The crawl command (and the window's Start button) cannot leave any listings out. Users want to drop listings by word, by price range, by poster, or when they are marked 受付終了. They want to set these in a [Filter] section of db/vrn.ini that cron's runs share, or as command-line options for one run. A bad value in either place, such as "3万", "1,000", a minimum above the maximum, a blank word, an empty list item, or OpenOnly other than 0 or 1, should stop the run before any request. The error must name the option or key at fault. The usage error should exit with status 5.

Today the crawl command parses conditions, output mode, retries and waiting, and nothing about filtering. The window's Start goes straight from the run-lock check to proposing a CSV name. I'm adding options to the crawl argument parser: --exclude and --exclude-poster (repeatable, refused when blank), --min-price and --max-price (digits only, refused when given twice), and --open-only. A --no-filter switch skips [Filter] entirely. On the settings side there is a [Filter] reader shared by both front ends, which returns settings or a refusal text. There is also a combiner where --min-price or --max-price replaces the matching [Filter] key. This is better than checking values late in the crawl, because both sources are known before the first request. A bad value caught then costs nothing and leaves the site untouched.

The messages have to say where the bad value came from. An option is named as itself, a key as "[Filter] Key". Cross-source conflicts mix the two, so --min-price 5000 against a [Filter] MaxPrice of 3000 reads "--min-price 5000 is above [Filter] MaxPrice 3000". A lone comma or doubled comma in a list key counts as an empty item, not silently skipped. With --no-filter, nothing in [Filter] is read, so garbage there must not stop the run. In the window, a bad value is refused with an Error caption before the save dialog opens. The settings read at Start are kept for that run.

The test loops over cases, each writing fresh settings with a [Filter] section. It asserts exit code 5 and that stderr contains the expected message. After all cases, the fake site should have seen no request. Then it runs with --no-filter over the last, broken [Filter] and checks the run is not refused and that requests do happen. The actual leaving-out of listings is for later. RunJob takes the settings but does not yet use them.